Content-type detection currently handles ISO base media files only partly. MP4 is recognised, but HEIC, HEIF and AVIF photos are not identified as images, even though they share the same container format. This matters because modern phones produce these images, and they should be reported as image/heic, image/heif and image/avif.

The signature table test already covers an ftyp box with an isom brand, which maps to video/mp4. It also has a case for an ftyp box with a qt brand that should not be treated as mp4. So the detector probably looks for mp4-family brands inside the ftyp box and lets anything else fall through. An image file has the same box layout with heic, mif1 or avif brands, so it likely ends up unrecognised or generic. The fix is to extend the brand check, and not to add a separate magic-byte prefix. The brand sits after the size field and "ftyp", so a plain prefix match cannot tell these formats apart.

The brand check has some edge cases. A heic file lists mif1 as a compatible brand, so the major brand decides the type. mif1 as the major brand means generic HEIF. avif as the major brand must win over its mif1 compatible brand. I'll add three table rows with realistic 0x18-sized boxes, one for each type. The ftyp-without-mp4 case must still fall through.